The download set-up on the GUI thread can destroy and re-create the DL and DA handles while port workers are still using them in a download. Reloading the set-up during active downloads must not pull handles out from under a running job. It should be refused with the busy message instead.

Today g_hDlHandle and g_hDaHandle are plain atomics. The GUI thread creates and replaces them during download set-up, and the port workers read them. Atomicity covers only the value. Once a worker has loaded a handle and passed it into BromDownloadJob, nothing stops the GUI thread from destroying that handle. I want a shared_mutex behind two helpers. Jobs take UseSetupHandles, a shared lock, from the moment they read the handles until BromDownloadJob returns. The set-up takes TryReplaceSetupHandles, a unique lock with try_to_lock. The GUI thread never blocks, so a job holding the shared lock can still post status texts to the GUI without deadlocking. If the lock is not owned, the reload is refused with the busy box.

A blocking unique lock on the GUI thread would be simpler, but it could deadlock against jobs that wait on GUI messages. The edge case is a job that reaches its download during a reload. It waits on the shared lock and then picks up the new handles. The callers still need checking: every job path and the set-up code must use these guards. A test should pin down that the try fails while a shared guard is held and succeeds once it is released.